The Find/Replace dialog has no Help button, unlike what users expect from the other calculator dialogs. Someone stuck on find and replace has no direct route to the documentation. The dialog needs a Help button that opens the help page about finding and replacing.

CAFindDialog::buildWindow creates a bare QDialogButtonBox and then fills it through its local button helper with Replace All, Replace, Replace && Find and so on. None of those buttons leads to help. I am adding help to the Fill, Link, Sort and autosave dialogs and to the calculators at the same time, so I want one shared way to do it. For the dialogs, that means calling AddHelpButton on the button box with a topic constant from caHelpTopics.h, here kFindHelpTopic. Writing a custom button in each dialog would spread the same wiring across many files.

I call it right after the box is created and before the custom buttons are added. The header has to be included, and kFindHelpTopic has to exist there. The helper probably adds the button with the help role, so it should sit apart from the action buttons. I still need to check how that role places it next to this box's custom buttons. A test should confirm that the dialog has a help button and that clicking it asks for the find topic.